When the configured port path (for example via PTZPORT_COM1) points at something that is not a serial device, such as a regular file or a FIFO, opening the port succeeds and camera frames get written into it. A regular file can be silently overwritten. Opening should fail for anything that isn't a character device, and nothing should be written.

Today PosixSerial::openDevice opens the path write-only and non-blocking with O_NOCTTY and O_CLOEXEC. It then takes an exclusive non-blocking flock and accepts the descriptor. Nothing checks what kind of file it is. A mistyped or stale path to a regular file opens fine and is locked fine, and later sends write control frames into it. A FIFO with a reader attached also opens write-only without error. I want to check the file type on the opened descriptor with fstat and require S_ISCHR. Checking the path with stat before opening would leave a gap in which the path could change. Doing it on the fd checks exactly what we hold. If fstat fails, the type is wrong, or flock fails, the code closes the fd and returns -1, the same path the flock failure already uses, so no descriptor leaks.

The test should cover a regular file with existing contents and a FIFO that has a reader. For both, ptzportOpen(1) returns -1 and ptzportSend returns -1. The file's contents must stay unchanged. Reading the FIFO must return 0, meaning no data arrived and no writer is still open.